The benchmark program times strong derivation only for plain base64 output. Strong passwords can now follow character-class rules and carry a version, and a rule can force redraws until every class appears. That cost is untimed, so slow cases could go unnoticed.

Today the benchmark's main runs a "strong-derive" measurement of Derivation::strong on the phrase and identifier at length 32. Nothing times a rule-bound derivation or the drawing from a key stream on its own. I want two new measurements. One runs the whole strong derivation with a parsed rule and counter 1. The other calls Derivation::drawWithRule directly, so the per-draw cost shows apart from the key stretching. To stress redraws I pick rule "aA9!" at length 4, because few four-character words hold all four classes, roughly one in fifteen.

For the stream measurement I keep a fixed 48-byte key but change its last byte on every run. A constant key would redraw the same number of times each run and hide the variation users actually see. The iteration counts follow the existing quick/full pattern. The benchmark needs rule.h included.